The routine that splits a batch line into words at spaces and tabs is private to the batch answering code. Other command-line code needs to break lines into words the same way, and it should not carry its own copy. Make the splitting shared so every caller gets the same word boundaries and the same signal when a line has too many words.

Today `splitWords` sits in this file's anonymous namespace. It skips runs of spaces and tabs, records each word start into a `LineWords` array, and terminates each word in place. It stops once the array (sized `kMaxLineWords + 1`) is full, so a count of `kMaxLineWords + 1` means the line had more words than allowed. `answerBatchLine` treats a count of zero as an empty line and returns false. Since the function is file-local, nothing else can reuse it. So I am moving it into a shared `cli/line_words.h` unit and including that here, rather than copying it or exposing this file's internals.

While moving it, I'm changing the output parameter from a pointer to a reference, because a null array is never valid. That means the call in `answerBatchLine` has to change. The local `LineWords` alias stays for now, but I still need to check that it matches whatever type the shared declaration expects. The behaviour must not change. Tests should pin down these cases: an empty or all-blank line gives zero words, mixed spaces and tabs separate words, trailing blanks add no empty word, exactly `kMaxLineWords` words are returned intact, and one extra word produces the overflow count.